When the last build is removed, its files stay in the game directory, but the index cannot tell those leftovers apart from an unknown holder. Examples of an unknown holder are an older index or a builds file that failed to save. Today such files count as nobody's until a build is played on them, and a switch before that drops them. A build added afterwards with no archive of its own should own the leftovers right away. Files no rule assigns should not be cleared without being saved first.

Right now `removeBuild` drops the build from "builds" and leaves "active" naming it. `setActiveBuild` does nothing when "active" already equals the id. `gameDirRecord` only reports `unfinished` and `activeId`. From that, the backend's owner rule can only conclude "active names an unlisted build, so nobody's", whether the user removed the last build or the index is stale. I want the removal of the last build recorded in the index with its own key, `kActiveRemoved`, next to "active". `gameDirRecord` then sets `holderRemoved` only when that key equals `activeId` and `activeId` is not negative.

`gameDirOwner` on the other side can then hand the folder to the active build when the holder was removed and that build has no archive. Anything else remains an unknown holder, which gets archived before clearing. I am adding `recordRemovedHolder(buildId)`, which writes both "active" and the marker and returns whether the save worked. Like `setActiveBuild`, it refuses when an operation is unfinished or the id is negative.

`setActiveBuild` has to change too. A build being set active while the marker is present must still write the index and clear the marker, even when "active" already holds the same id. Otherwise the stale "removed" flag would remain. The comment in `removeBuild` should point to `gameDirOwner` instead of `switchSourceId`.

Tests should pin down four things:
- After removing the last build, the record reports `holderRemoved`.
- `setActiveBuild` on the same id clears the marker.
- A mismatched or missing marker leaves `holderRemoved` false.
- Both writers do nothing while a switch is unfinished.